Several entry views repeat the same code: they hold a full-name/short-name pair of edits with add, modify and delete handlers. Their tests repeat the same fixture plumbing as well. The 教研组信息 view should stop carrying its own copy of this code and reuse shared behaviour, so that a fix or change lands in one place. Its behaviour and test accessors must stay as they are.

Right now CJiaoyanInfoView derives from CEntryListView. It owns the two QLineEdits m_quancheng and m_jiancheng, exposes FullNameEdit and ShortNameEdit, and implements OnBnClickedAdd, OnBnClickedModify and OnBnClickedDelete itself. It also has ListRows, ShowRow and a Draft() that builds a jgJiaoyanInfo. The 请假性质 view probably duplicates nearly all of this, because its test drives FullNameEdit, ShortNameEdit and 增加 the same way. CBanjiInfoView is moving onto a shared headcount base. So I'll make the view a thin subclass of a name-info template parameterised by a table index, JiaoyanInfoIndex from model/name_tables.h. The template owns the edits, the handlers and the row ordering.

A template keyed on the index fits better than a virtual base. The record type and its table differ for each view, and the index type carries them. The highest-ID-first ordering and the handing of both names to the document at once have to carry over. The template must keep FullNameEdit, ShortNameEdit and List, because the tests use them. The tests themselves move onto the shared EntryViewFixture, and their SetUp calls its Open(). They should still check the descending ID order and that selecting a row fills the edits.